The host-program dialog test runs the plugin under default floating-point settings, so it never covers a host that leaves the x87 unit at 24-bit precision. The test should run the host that way and still require the golden terrain and the six registry entries.

Right now the HostProgramDialog test starts the reference host with only the plugin path, an output file, and, in the 32-bit build, "--padding 0xFFFFFFFF" to set bytes 4-7 of every service table entry. That means the DLL only ever runs with whatever x87 precision the process starts with. Real hosts sometimes drop the x87 control word to single precision, and a fractal generator that depends on intermediate precision could then produce different terrain without anything failing. I want the test to put the host in that hostile state and still compare the grid against the golden terrain that the native tool and every other build reproduce.

The host program probably needs to accept an option such as "--x87-precision 24" and set the control word before it loads the DLL. That part still needs a look or needs writing. I'm adding the option to the command for every build, not just under the sizeof(void*) == 4 check. On x64 the x87 unit is mostly unused, so passing it there is harmless and keeps a single command path. The comment above the test also has to say that the host runs at 24 bits. The golden-grid and registry assertions stay as they are.